The ASCII-only letter case fold used by CString's case-insensitive operations lives privately in the string implementation. Other code that compares names without regard to case, such as window class names, cannot share it. Make that one fold available across the program so every case-insensitive name comparison agrees.

Today the string implementation file has its own anonymous-namespace helpers, FoldLower and FoldUpper. They shift only A–Z and a–z by 32 and leave every other UTF-16 unit as it is. MakeUpper, MakeLower and CompareNoCase use them. Because they are file-local, any other place that needs a case-insensitive name match, window class lookup probably among them, would have to write its own fold, and the copies could drift. I will move the fold into the shared header, next to Utf16ToUtf8 and WideLength, as constexpr inline functions. I will give them clearer names and a comment stating the rule: ASCII letters only. I prefer this to a locale-aware or full Unicode fold, because that would change how existing CString comparisons order and match.

The old helpers are removed, and the three CString members call the shared functions instead. Their behaviour stays exactly the same. Any window-layer code that folds class names still needs a look so it can switch over. A test should pin the boundaries: 'A', 'Z', 'a' and 'z' fold; '@', '[', '`', '{' and non-ASCII units such as 'É' do not. CompareNoCase ordering should stay unchanged.